Creating or truncating a save file always prints a "saveFile, path = ..." line to the engine log, even in normal use. This is routine noise. It should only show up in debug logging. Real failures, such as being unable to create the file, must still be logged normally.

Both createSaveFile and truncateSaveFile build a DocumentsPath from the name and call g2d::engineLog to announce the resolved path before touching the file. That message is purely informational. It fires on every save, so it clutters the log. Alongside it, the audio ring is being changed so it stops reporting spurious "sound buffer underrun" lines when a game pauses or stops. The aim of both changes is a quieter log that only carries things worth reading.

The fix is to switch just the path announcement in these two functions to g2d::engineDebugLog. I keep the "can not create file %s" messages on engineLog, because a failed fopen or a failed vy::writeFileAtomically is a genuine problem the user should see. The format strings stay exactly as they are.

I have not checked whether getSaveFilePath or other helpers in this file log routinely too. They probably deserve a look.

A test could capture stdout around a successful createSaveFile and expect no "saveFile, path" line in a non-debug configuration. It should still expect the failure message when the path cannot be opened.